When the scan window starts while its connections answer from a recorded snapshot, the name of the recording computer is taken from the snapshot's operating-system entry, so scans get stamped with some other machine's name, or with none. The recording computer should always be this machine, named the way the local source and qelto-cli name it. Separately, the organisation dialog opened from this window cannot ask the user yes/no questions through the window's prompts.

Form_Load currently runs "Select * From Win32_OperatingSystem" through service_ and copies CSName into record_.sendmail. Every object overwrites it, so the last one wins. An unreadable name is skipped. With no service, no class or an error, the field stays empty. That is wrong whenever the service is a recorded snapshot, because the snapshot names the computer it was taken on. The recorder is simply the machine this program runs on. So I take QSysInfo::machineHostName() and cut it at the first dot, matching how the local source names it and how qelto-cli stores it. Asking WMI for the name again, even only on a live connection, would still tie the value to the connection. It would also keep the branches on a missing service and on exceptions alive. The old test of reading the local name has to become one that checks the name against this computer, the kernel's hostname cut at the first dot, whatever objects the connection returns and whether or not it connects at all.

In Command4_Click the zuzhi dialog gets only inform from prompts_. It now asks before it lists anything, when the archive is missing, so it needs messages.ask forwarded to prompts_->ask as well. Without that, tests that script the answers through prompts_ probably could not answer the question.